The test script's `on STEP` verb cannot reach two moments that matter for races against another program's write. One is during the plug-in's own whole-file read, after it matched the file. The other is just before a file's time is set back. The step called `read` is also misnamed: it fires when the IDE is asked to take the text, after the plug-in has already read. Scripts need `reading`, `taking` (the old `read`) and `retiming` steps. They also need a `timegrain SECONDS` verb that makes file times behave as on a coarse-grained file system, with 0 meaning native times.

`OnStep` in the runner matches the step word against a small table (`read`, `reload`, `save`, `saved`, `putback`). It stores the chosen move, copy or rewrite action straight into `FIDE.OnStep[step]`. The IDE then runs each action once, from its own callbacks. The `read` step fires from `ReloadFile` or `CreateWriter`. By then the plug-in has finished reading the file, so the name promises more than it gives. The help text even admits it ("the plug-in read the file"). There is also no way to put a write between the plug-in's match of a file and its actual read, or between its final check of a file and the moment it sets the file's time back. Those are exactly the windows where a stamp check could be fooled.

Those two moments are not IDE callbacks. They happen inside the file layer, which now offers moment hooks (`TFileMoment::Reading`, `TFileMoment::Retiming`) through a RAII object like the one the put-back already uses. So a plain map entry cannot hold them. `TTestIDE::ArmStep` takes care of that split: ordinary steps go into `OnStep`, and the two file-layer steps arm a one-shot hook. The runner should always call `ArmStep` and not touch the map itself. Then the runner does not need to know which steps live where. I keep `putback` going through the map as before, because the IDE still arms it only after a save.

The step table gets `reading`, `taking`, `reload`, `save`, `saved`, `putback` and `retiming`, and `read` goes away rather than staying as an alias. Keeping it would keep the misleading meaning alive. The choice string in the `on` verb's row and its help text must list the same words. The help has to say plainly that `reading` is the plug-in's own read beginning and `taking` is the IDE being asked to take the text. Existing scripts that say `on read` still need a look. They should become `on taking` to keep their meaning.

For `timegrain`, the runner holds a `TFileTimeGrainForTesting` in a new `FTimeGrain` member. I reset it before making a new one, so a previous grain's guard is undone before the next takes effect. A value of 0 or less leaves it empty, which means times as this file system keeps them. The file layer's stamps then round modification and change times down to a whole multiple of the grain, with no nanoseconds. That is how a FAT-like or network file system would report them. The member goes in the runner so the grain lasts until the script changes it or the runner ends.

One edge is that `OnStep` only acts when the word matches a table entry. A word that matches nothing would silently arm nothing, so it depends on the verb's choice list rejecting unknown words first. Also, arming `reading` fires on the next whole-file read in the process, not just the plug-in's read of that one file. A script must arm it only right before the read it means. The long `pwrite`/`ftruncate` condition in the rewrite helper only gets re-wrapped, with no change in behaviour.

Tests should pin down several things. A move or rewrite armed at `reading` lands after the match but before the bytes are read, and the plug-in notices it. One armed at `retiming` lands just before the time is set back, and the plug-in does not stamp a foreign write with the old time. `taking` behaves exactly as the old `read` did. Another test should run with a grain such as a couple of seconds and rewrite a file within that grain without changing its size, to check what the stamp comparison can still tell. Finally, `timegrain 0` should restore native times.